When an application is brought forward and the window it still treats as its focused one is minimized in the Dock, the window manager hands keyboard focus to that minimized window anyway. Focus should instead go to another of that application's windows on the shown desktop, or to no window at all if it has none there. The decision log should say that the window is in the Dock, so that keystrokes are never aimed at a window that is not on screen.

In Focus::activatedWindow, once the activated window belongs to the active desktop and is not parked, acceptFocus(w) runs with no further check. That is the bug. macOS can report an application's key window even while that window is minimized, for example after a focus was asked of it before it went to the Dock. So bringing Notes forward makes our model focus its minimized window. I want an earlier branch for this case: the window is on the current desktop, not parked, and inTheDock(w). There I pick frontApplicationWindow() as the successor, log "is in the Dock - " followed by handOver(next), and call focusShownOrNothing(next). I don't want to just skip acceptFocus and leave focus where it was. The editor's window would keep focus while Notes is the front application, and our state would disagree with the system. Parked windows and windows on other desktops keep their existing paths.

The in-process test launches editor and notes, each with one window, and minimizes the notes window. It asks focus of that window, activates editor, and confirms editor's window holds focus. Then it activates notes. Focus should become nullopt, because notes has no other window on screen. The decisions log should contain the line about the Dock followed by "no window of the shown desktop takes the keyboard", which is probably what handOver renders for an empty successor; that text still needs checking.